The Sobel and median filter dialogs are hard to use. Their choice lists and parameter tables show raw enumeration keys such as "EImage2DProcessSobelX" where a person expects "Sobel X" or "Median 3x3". When two regions share a name, the region list shows two identical "roi" entries, and whichever one is picked, the filter runs inside the shape drawn first. For the median filter, the type and the size can disagree: "Median 3x3" can sit beside size 7, and typing a size under 3x3 does nothing. The choices should read as words, regions should be told apart, and the median type and size should always match what actually runs.

Today the filter tools use the enumeration key names directly as the user-facing text. They appear in the type combo box and in the first row of the parameter table. The existing tests even drive the dialogs with strings like "EImage2DProcessMedianNxN". That leaks internals. I want plain labels: "Sobel X", "Sobel Y", "Sobel XY", "Median 3x3", "Median 5x5" and "Median NxN". The editor's choices and the table cell both need to show these words, while the model keeps working with the enumeration. Unknown labels such as "Sobel Z" or "Median 7x7" must still be refused, and the filter must leave the image untouched when that happens.

The region problem is worse, because it produces a wrong result silently. The source ROI box lists each shape only by its name. The old test for repeated names shows the behaviour: the entries read "roi", "roi", and picking index 0 still filters inside the shape drawn first. The viewer lists its newest shape first, so the name lookup apparently settles on the last match. I see two fixes. One is to make the selection resolve by position alone. But two identical labels would still be useless to a person. So I will also label each entry with its geometry, as "name (x, y, wxh)", for example "roi (100, 50, 30x30)". Then the user can see which entry is which, and I will tie the chosen entry to that particular shape rather than to its name. Since the label is built from the shape, a rename should now show up in the entry, so the tool frame expectation that a renamed shape keeps its old entry text has to change to follow the new name.

Several tests look up a region by its bare name with Items().indexOf(name), and that will stop matching. The filter test and the OCR test both do this. They need a small test helper that finds the entry for a given region name, and the tool frame test must expect the geometry suffix on each entry.

For the median filter, the model keeps a type and a separate size, and GetRadius switches on the type. That is why "Median 3x3" can show size 7, and why a typed size changes nothing when the type is fixed. I will add a window-size view on the model. Reading it gives 2·radius+1 when the type fixes the radius, and the stored size otherwise. Writing it goes through SetSize, then picks the type: size 3 gives 3x3, size 5 gives 5x5, and anything else gives NxN. The table then shows the window size in row 1 and the matching type in row 0, and each edit updates the other row.

The edge cases matter here. An even size such as 4 is refused by SetSize, so the table must fall back to showing the values that will actually run: after choosing 5x5 and typing 4, it should still read "Median 5x5", 5, radius 2. Switching from NxN to 3x3 and back must restore the earlier N, so NxN has to show its own stored size rather than the last fixed one. Typing 5 while NxN is selected should flip the type to 5x5.

The tests should pin all of this down through the real editors. The combo box items should equal the word lists, and the initial table text should read "Sobel X" and "Median 3x3|3". A sequence of cell edits should check the type, the size and GetRadius together. Both same-named regions should be checked, each producing a Sobel XY result inside its own rectangle, and a bound shape's entry should keep its geometry label through a filter run.